The end-user page's Calibrate button does its own controller work: it opens the link, sends the calibration command and builds its own failure sentences. The command-line tool cannot reuse any of this, so the two front ends can drift in behaviour and wording. Calibration should become a shared controller job that both front ends run. The window's behaviour must stay the same: the same status text, colours, countdown and timer handling for success, for a controller that cannot be opened, and for a command that is not sent.

Today Button12Click sets calibration_ to idle and opens a LinkBracket on s_.link. If the open fails, it marks the calibration failed, sets countdown_ to 1, shows kStatusNotFound in red and returns the bracket's code with ConnectFailureText. If Calibrate() on the service returns anything other than kOk, it shows kStatusFailureNotice and returns a sentence assembled here from ResultText. On success it moves to kRunning, starts kCalibrationSeconds, shows the blue calibrating status and enables TimerRR. All of that link and wording logic is tied to the window.

The other controller jobs are moving into ops/controller_jobs.h and return a Result or Status carrying an Error, with a Wording choice for window or touchctl sentences. Auto Detect already goes this way. Calibration should follow the same pattern rather than keeping its own LinkBracket. The handler then only has to tell two failures apart. NotOpened(error) covers no device, no permission and a failed open, and selects kStatusNotFound; any other error means the command was not sent and selects kStatusFailureNotice. In both cases the handler sets countdown_ to 1, reports kFailed, returns ResultCodeFor(error) with the job's message, and leaves TimerRR disabled. ResultCodeFor now maps kNoPermission and kNotOpened to kNotOpen, so the codes this returns may differ from the raw link codes. I need to check whether callers depend on those codes.

The device/link.h and result_codes.h includes can go from this file. I still need to confirm that ResultCodeFor is declared somewhere this file can reach. Tests should pin down three cases: success leaves kRunning with TimerRR enabled; an unopenable controller shows the not-found status; a failed send shows the failure notice with the job's window-worded message.